When a sound server goes away while a stream is running, closing the audio stream can hang inside the audio library. Then the player, or the input monitor that reopens failed streams, freezes the whole program. Closing a broken device must never hang the application. Retrying a missing input also should not keep stalling the UI.

Today AudioStream's destructor stops and closes the stream, and SoundPlayer::closeStream and AudioInput::close just reset the unique_ptr on the calling thread. If the driver is deadlocked, for example after the sound server vanished mid-stream, that thread blocks for good. I want a free function, closeAudioStream, that takes ownership, cuts the callback off, and destroys the stream on a thread of its own. The caller waits at most waitMs (default 500) and otherwise leaves the thread parked. One stuck thread is far cheaper than a frozen program. A timeout on the caller alone would not help, because the stream still holds the callback context, which may be gone by then. So I also add a pure virtual disconnect(). After it, the callback is no longer called even if the stream keeps running, and the PortAudio stream writes silence instead.

Because destruction now happens on another thread, the driver's open-stream count becomes atomic. It also needs a look at every other place that closes streams. Separately, AudioInput's reopen retries back off through 1, 2, 4, 8 and then every 10 checks, since each device-list read stalls the caller. Tests should pin that disconnect stops callbacks, that closeAudioStream returns within the wait even when the destructor blocks, and that the backoff sequence resets to 1 after a successful open.